The display should be able to draw the game's main menu over the picture. To do that, the menu file has to be read, and so do the game's language files that hold the labels. Today the reader refuses those language files, because the game writes them in UTF-16 with a byte-order mark. It also applies the library list's size limit to every file, which may not suit menu or language files.

Right now readVdfFile reads at most kMaxVdfBytes + 1 bytes and refuses anything larger with a fixed "larger than 1 MiB" message. It then passes the raw bytes to parseVdf, which expects UTF-8. The game's language files, such as gameui_english.txt and cstrike_english.txt, are UTF-16 with a BOM, so their NUL bytes make parseVdf report them as binary data. I want to keep parseVdf byte-based and decode before parsing. A UTF-8 BOM gets stripped. A UTF-16 LE or BE BOM gets decoded and re-encoded as UTF-8. Anything else passes through unchanged.

Some inputs need to be refused:
- UTF-16 with an odd byte count, because it is cut in half a character.
- Bytes that fail to decode.

A NUL character stays a NUL byte, so parseVdf still reports it as binary data. Language files might exceed 1 MiB, so I'm adding a maxBytes parameter that defaults to kMaxVdfBytes, and the refusal message is formatted from it. The header comment needs updating too.

Tests should write UTF-16LE-with-BOM language files through a fake game menu and check that the resolved labels come out in order.